The timestamp and format helpers, such as the UTC time parser, sit under the `adcread` namespace and a bare `formats.h` include. They belong to the recording code and are shared beyond the reader. They should be reachable under a `recording` name and path, so that callers like the listing code and the recordings tests stop depending on reader-specific naming.

Today the recordings test includes `formats.h` by its bare name. It checks the start time written into a first reading by calling `morvante::adcread::utc_time` on a 27-character slice taken after the key. The listing code's `started_in` does the same kind of parse through `adcread::utc_time`. Both are really consumers of recording formats, not of the ADC reader. So the helpers are moving to a `recording/formats.h` header under a `morvante::recording` namespace, and every caller has to follow.

I am not keeping an `adcread` alias, because that would leave two names for one thing. In this test file the change is only the include path and the namespace qualifier. The logic stays as it is: the key search, the `npos` checks and the substring offsets. Any other users of `adcread::` format helpers still need a look, and so do the build include paths. The existing test already pins down behaviour: the parsed times must still come out as before under the new name.